DICOM files in big-endian explicit VR come out wrong in two cases. With 1-bit pixel data stored as OW, or 8-bit samples stored as OW, the bytes are read in file order instead of word order, so pixels are scrambled, and later frames of a multi-frame file start at the wrong place. Palette colour tables with 8-bit entries are also treated as 16-bit, so palette images come out nearly black. These files should decode to the pixels they hold, for every frame.

Today the parser reads the red, green and blue palette data elements (0028,1201–1203) straight into 16-bit tables and ignores the descriptors (0028,1101–1103). A table whose descriptor says 8 bits per entry ends up with values meant to be 0–255 used as 16-bit intensities, and when those 8-bit entries are packed two to a word the table also has the wrong length. The descriptor and the data can arrive in either order, so I plan to keep the raw words and the descriptor apart and rebuild the table each time one of them is set. 8-bit entries get widened by ×257, so every palette path still reads a single 16-bit table. A count of 0 in the descriptor means 65536.

For pixels, the parser never records the pixel data's VR. In a big-endian file, OW data runs through 16-bit words stored high byte first, while OB keeps byte order. I store the VR when I reach the pixel data, before CopyDescription. The multi-frame offset in Decode currently splits the bit offset by 8. For swapped words the frame has to start on a word, so I split by the unit size (16 or 8) and give DecodeNative a firstBit of up to 15. 1-bit palette data now also counts as one-bit. Tests should check every frame of OW and OB big-endian fixtures against the expected pixels, including frames that start part way through a word.